When a saved site is open and the user confirms a form, the edit is recorded as unsaved only in the settings file (DBDataEdited). If that file cannot be written, or an older copy is put back over it, and the program then stops, the next start reads "False". The working copy then does not come back as an edit the last session left unsaved. It should come back as unsaved edits, with the edited title and a Save that writes it to the site's file, whatever the settings say. After that Save, nothing should still be marked as edited.

Today the start-up decision about the working copy leans on the settings. The existing row "read-only, the edit never recorded" shows this. The settings file refuses writes and DBDataEdited is typed as "False". The copy does come back, but the second prompt is 3958 and not 2612, so the session describes it only by what the settings can say. Nothing in the copy itself says it holds edits the site's file lacks. An unwritable settings file, or an older one copied back after the first OK, loses the fact.

The cause is that the record of "edited" lives in a different file from the edit. Writing the settings more carefully, retrying, or comparing the settings file's age would not close the gap. The write can still fail, and a file copied back is indistinguishable from a current one. So I want the working copy to carry its own mark of unsaved edits. The mark goes in with the first change in the same transaction, so it cannot disagree with the content. I am adding Database::setEditMark and Database::editMarkOf for this. The settings flag stays; the mark covers the case where the flag is wrong.

The hard cases sit in the database layer. Reads, connection pragmas and VACUUM INTO must never set the mark. A rolled-back transaction must leave it clear. A savepoint rolled back inside a committed transaction that changed something else keeps it. A savepoint that held the only change and was rolled back leaves it clear. Clearing after a save must itself roll back if its transaction does. The database tests get those rows. The change-announcement test also gets two savepoint rows so both mechanisms agree.

Save needs care too. The site's file is written from the copy, so it would inherit the mark. After a successful save, both the site's file and the working copy must read editMarkOf as false, and DBDataEdited must go back to "False". The crash-point test should check that every stop where the copy holds unsaved work finds the mark. It should also check that settings rewritten to say "False" still bring such a copy back. Because the first Apply after a Save now writes the mark, that cost belongs in the benchmark.

In this file, the "read-only, False" row now expects 2612, as for any unsaved edit, because the copy's mark decides it. To keep covering the path where only the settings speak, I add a row whose name ends in "unmarked". It opens the working copy read-write and clears the mark by hand before the run. The flag-typing condition changes from an exact match to startsWith("read-only, False") so both rows set "False".

The new test, anEditTheSettingsFileDoesNotRecordComesBack, runs two ways. In one, settings writes are refused, the OK is told once with {3710, 3715, 3716}, and the flag stays "False". In the other, the first OK sets "True", the older bytes are written back, and a second OK follows. Either way the data directory is snapshotted as a killed process would leave it, the write fault is lifted, and the program starts again. The test checks prompts {2611, 2612, 2613}, siteDBEdited, siteState 4 and the edited window title, and that the flag now reads "True". After fileSave it checks the row is in shop.Vdb, both marks are false, and the flag is "False".